The show's clock runs on the wall clock once the music is started, not on what the sound device has actually played. When the device is slow to take the first buffers, underruns, or runs at a slightly different rate, the picture drifts away from the music. A show started at or past the end of a streamed track also never ends when looping is on: it just restarts at that same point. The demo time should wait for the device and then follow what it has played, and a track with nothing left to play should end the show, loop or not.

Today, once `demoManager` reaches Play, `musicTime()` is the start offset plus wall-clock time since then. With a start of 50 ms, twenty milliseconds of `gClock` later it reads 70, whether or not the device has consumed a single sample. The end of the show is judged by `demo.sound()->isPlaying()`. That mixes up two questions: whether the music has been told to play, and whether there is still music to come.

That mix-up is the cause of the looped-show bug. Take a streamed track started at its very end, on a device that pulls nothing. There is no playback to observe finishing, so the only thing that can report "nothing left" is the streaming worker. The demo does not treat "nothing left" as the end. With `loopShow` set it goes back to StartMusic and starts the track at `startMs` again, which is its end again, without ever stopping. I want a separate notion, `musicOver()`. It is false as soon as the music is told to play, even before the device takes it, and it becomes true when the track has nothing left. The demo's end and loop decisions should rest on that. `isPlaying()` can stay for what it literally means.

For the clock I considered keeping the wall clock and resyncing it now and then against the buffer position. The player test's paced device shows why that is weak: a sound card's crystal is never exact, so at 1.02 or 0.98 pace the two clocks keep drifting apart. They also disagree outright during start-up latency and underruns. So the clock should come from the device. It takes the position the device has rendered, subtracts the output latency the output reports (via `setOutputLatencyUs`), and extrapolates from the sound clock since the last render by at most a period. It holds at the start position until the first render is actually heard. It must never go backwards, and it should not run past what was played.

There are edge cases to pin down. The first render only fills the device queue, so nothing is audible until the second one. The manual test device has no latency. The wall-clock sum used to carry time forward may lag by up to 2 ms. Seeks and underruns must restart the "heard from" point. I also have to make sure that a start at the exact end of a track, on a whole millisecond, counts as over rather than as zero samples still pending.

Other pieces have to move with this. The sound module needs `musicOver()` and a position query driven by the output's clock and latency. The demo manager needs to use those for `musicTime()` and for the StartMusic/Play transitions. The headless program test should show that a start past the end exits straight away.

In this file, `playOut` should assert `musicOver()` after rendering out. Right after the transition to Play, `musicOver()` must be false. In the start-time test, the clock should stay at 50 ms after 20 ms of wall time and then follow the device. After two 1024-frame renders, about 46 ms of audio has been taken, so the clock should land between 50 + 44 and 50 + 46 + 24. A new test should stream an 8-second ramp with looping on and start at 8000 ms. After the loader fade it must reach StartMusic and then return false from `update()`, with nothing playing.